The test helper that builds a small one-strip, little-endian TIFF from a list of directory entries lives privately inside the codec damage tests. Other test files, in particular the size-guard tests that want TIFFs claiming large dimensions over a small strip, cannot reuse it and would have to copy it. It also assumes exactly three samples for bits per sample, so a four-sample image cannot be described. The builder should be shared by all tests and handle more than three samples, while the existing RGB TIFF cases keep building valid files and their tests keep passing.

Today `StripTiff` appends the strip offset (273) and byte count (279) entries, sorts by tag, and reserves 6 bytes after the directory for a bits-per-sample array. It writes three 8s there whether or not a 258 entry exists, and only points 258 at that array when its count is exactly 3. That is enough for `RgbTiff`, but a four-sample image would need 8 bytes and an offset, and the size-guard tests need the same builder. Copying it into a second file would let the two versions drift, so I'm moving it into the shared fixtures as `MakeStripTiff` and declaring `TiffEntry` in the shared header next to the other file builders.

While moving it I'm reserving 8 bytes instead of 6. Any 258 entry with a count above 2 is pointed at that space, and its 8s are written only for that entry, at most four of them so nothing runs past the reserved bytes. A count of 1 or 2 still fits in the entry's own value field, which is why the cutoff is above 2 and not at 3. A count above four would get an offset but only four values written. No current caller does that, and the header comment should say plainly what the builder fills in. The strip now starts 2 bytes later, but the builder computes the offset itself, so callers don't care.

Besides the removal here, `RgbTiff` just calls the shared name. The tests that need to hold are the existing codec damage cases for uncompressed, Deflate and JPEG RGB strips, which should behave as before. The new size-guard cases will exercise TIFFs whose claimed side far exceeds what the strip holds.